Dump lines that carry a tab, carriage return, vertical tab or form feed next to the text seem to be handled less well than plain spaces, since only a space is known to be trimmed. Every kind of blank around a line should be trimmed so the register leaf still reads cleanly, with no error and no warning.

Dumps often pass through editors, mail clients or Windows tools, so a CR before the newline, a tab, or even a form feed or vertical tab can end up around a register line. If the reader's trimming probably handles only some of these, a stray \v or \f would leave a leaf unparsed or raise a warning that confuses users. The fix is to have trimming treat the full set of standard whitespace characters as blank, probably matching what std::isspace accepts, instead of a hand-picked list. I still need to look at where lines are split and trimmed to confirm what it covers today.

The test loops over space, tab, CR, vertical tab and form feed. For each one it puts that character after kRegisterLeaf0 and again after a leaf 1 line, just before the newline. It checks that the read succeeds, that no warnings come back, and that processor 0 has CPUID leaf 1, subleaf 0. SCOPED_TRACE with the character code shows which blank failed.